When a suspended floor fails to load, the refusal names the bad actor or floor item by a bare number counted from 0. That number has no total beside it, and nothing says where counting starts. A reader counts from 1, so "actor 0" or "floor item 3" is easy to misread, and the line gives no sense of where in the list the fault is. The refusals should name the record counted from 1, give how many records the list holds, and say that the count starts at 1. When the player's identity points at an actor that is no player, the line should also give that identity.

In loadCellObjects, each refusal for an actor or a floor item builds its text by hand, as "actor " plus std::to_string(i) or "floor item " plus std::to_string(i). Here i is the loop index, counted from 0. There are five such places: an identity that is missing, 0 or already taken, once for an actor and once for a floor item; an actor that deserializeActor cannot read; an item that deserializeItem cannot read; and the player's identity naming an actor whose type is not kPlayer. Whoever reads the refusal line has to know the number is 0-based and gets no total to place it against, even though the counts (`actors`, `items`) are right there in the function.

I will not patch each string with i + 1. I'll add one small helper in the anonymous namespace, nthRecord(list, index, count). It gives "<list> record N of M (counted from 1)", so every refusal words its index the same way. Adding " (counted from 1)" costs a few characters, and it removes any doubt for someone used to the old 0-based numbers. Keeping it all in one helper means a later wording change is made once.

The player-type refusal also gets the player's identity, playerIdentity. A reader who only sees the record position cannot easily tell which identity the common data asked for. I will keep passing playerStart to refuseLoad for that line and `start` for the others, as the code does now. Within the loops i is always below the count, so "N of M" never goes past M, and an index of 0 comes out as record 1.

A test should load a floor where, say, the second actor repeats an identity, and check for "actor record 2 of <count> (counted from 1)" in the refusal. It should do the same for a floor item that cannot be read, and check that the player-type line contains the identity number. I still need to check whether any existing test matches the old "actor N" wording; if one does, it has to be updated.